Reading an archive from the calibrator over the serial port cannot tell a trustworthy reply from a doubtful one. A reply carries no request number, so it is not possible to know whether stray bytes came before a command, whether more bytes came straight after a reply, or whether the reply only arrived after a read timeout. Those are the cases where a reply may belong to some other request. An unplugged device also looks the same as a slow one. The reader should report these conditions with each reply so that doubtful records can be checked or refused, and a lost device can be reported as such.

At present the read thread drains the line before each command, writes the command, receives the reply and hands it over through Deliver. Drain logs any late bytes under kLogLateBytes, but it keeps no record of them on the request. ReceiveReply takes the request as const, so it cannot note anything on it. When ReadByte reports Nothing, ReceiveReply only counts the empty read toward kEmptyReadLimit. The byte line at the moment maps a hang-up or read error to Nothing as well, so an unplugged device is indistinguishable from a quiet one. The main thread gets a reply and its end status and nothing about how the line behaved around it. Because a reply has no sequence number, that behaviour is the only evidence that a reply may have been shifted.

I will record four facts on TLinkReply: BytesBefore, BytesAfter, Slow and LineGone. Drain gets an out parameter, `discarded`, which is true when the late buffer is non-empty; Run stores it into request.BytesBefore. ReceiveReply takes the request by non-const reference. It sets Slow on every Nothing read, not only when the empty-read limit is reached, because one timeout is already enough to make a reply doubtful. It handles the new Gone status by setting LineGone and returning NoData right away, since waiting will not bring the device back. Drain has to treat Gone the same way as Nothing and stop draining; otherwise it would append a garbage byte.

After a Complete reply to a command other than CommandRemote, Run watches the line for kSettleMs using BytesArrive before calling Deliver, and stores the result in BytesAfter. A reply pushed aside by a stray frame shows up in that window, and 20 ms stays well inside the browser's tick. I skip the watch for REMOTE because it is a text handshake, not data that gets compared. I also split the old combined `stopped || !Deliver` check so that a stop returns before the settle watch, which means a stop noted while the reply was received is not delayed by it. Watching inside ReceiveReply would be the wrong place: it would have to complete the frame first anyway, and its NoData paths need no watch.

Other parts depend on this. The byte line needs the Gone status and BytesArriveOn, and the communicator needs BytesWaiting. The browser side probably uses these flags to re-read suspect records and to report a lost port, and that still needs a check. Tests should pin down the following. Stray bytes before a command set BytesBefore. Bytes arriving within the settle window after a complete frame set BytesAfter, but not after REMOTE and not after an incomplete reply. A single timeout mid-reply sets Slow even when the reply then completes. A hang-up gives LineGone with NoData and ends draining without adding a byte.